The table count is read from the chart's tables text in more than one way. TableAssignment parses it leniently: blanks are allowed, a plus sign is allowed, anything else counts as zero. Several UI places compare the raw text to "0" instead. So a value like " 0" or "+0" hides tables in one place but not another. All callers should agree on one count.

Today TableAssignment::tableCount trims blanks and tabs from chart.tables(), skips a leading '+', and parses the rest with from_chars. It returns 0 when nothing is left or the whole text does not parse. Elsewhere, the chart element visibility, ChartKeyboard::tableOf, the T key in ChartSurface and RecordResultDialog::findMatch all test chart.tables() == "0". Those string tests disagree with the parser. Text like "00", " 0" or "abc" means no tables for assignment, yet the UI still shows table labels and accepts table numbers. Patching each call site to use the TableAssignment helper would tie UI code to the assignment logic. I would rather have the chart own the meaning, as ChartModel::tableCount(), with the parsing moved there unchanged. TableAssignment::tableCount then just forwards to it.

Every "0" comparison becomes a check of tableCount() == 0, or > 0 for the key handler. The CLI test now expects tableCount() to be 4 rather than the string "4". A unit test should pin down the same edge cases: blank or unparsable text gives 0, "+3" and padded numbers parse, and trailing junk gives 0.